The code base is not formatted consistently. The same constructs are wrapped differently in different files, and one file includes a header it no longer uses. The StandInEditorLink constructor also takes its path by value for no reason. I want one uniform style applied everywhere, with no change in behaviour, so that future reviews show only real changes.

StandInEditorLink's constructor takes std::filesystem::path by value. It only uses that path to build settingsFile_ by joining workingDir with commo::kCommoFilesDir and kSettingsFileName, and never keeps or moves it. A const reference works just as well and avoids a copy. I have to change the declaration in the header and the definition together so they still match. appendLog currently puts its null check and its long appendPlainText call on one line. Splitting that across two lines does not change what it does.

The other files need the same treatment: rewrapping to the wider line limit and removing the unused navigation.h include from the grid model. None of this changes any logic. Expressions such as the modified() comparisons and the text() indexing keep exactly their operands and order. Tests should pin down that nothing changed. The build must still succeed without that include, and the existing editor and save tests should pass unchanged. Running the formatter again should report nothing left to fix.